Today the transfer host hears a transfer's kind as a bare int and its end only as success or failure. It cannot tell a cancelled transfer from a failed one, so a cancel gets handled like an error. The host should learn the operation as a proper kind and how the transfer ended, including a cancel, which shows no message.

Right now TransferHost::openProgressWindow and transferEnded take an int linkOperation, and transferEnded also takes a bool success. That int leaks the engine's internal LinkOperation field into every host, and the bool merges cancellation with failure. The command-line watchdog in RadioSession::run is meant to cancel stuck or overlong transfers, and it cannot report that honestly through a bool. I am switching both hooks to the engine's TransferOperation and TransferResult types from link/engine/transfer_state.h. I include that header here instead of forward-declaring, because the default virtual bodies name the enums by value. The comment on transferEnded should say that only transfers that got going end here, and that a cancel shows no message.

Every override has to follow. That means RadioSession, which now keeps a TransferResult, starts from Failed, and answers true only on success. It also means the RadioBench test host, and probably any GUI host, which still needs a look. Tests should check that a watchdog cancel reports Cancelled rather than Failed, with the right operation.